In the updates pane, clicking "Download page and release notes" does nothing visible on a computer with no web browser. Qt only writes a warning to standard error, so the person gets no feedback and has no way to reach the page. The pane should say that no browser could open the page and show the address so it can be copied.

Right now the link's linkActivated handler calls QDesktopServices::openUrl on SorvaneUpdater::downloadPage() and ignores the result. When no handler for web links exists, openUrl returns false and Qt only logs to standard error, so the pane looks unchanged. My plan is to check that return value. On failure, I show a sentence with the page address in a wrapping label that stays hidden until it is needed. I set that label's text interaction flags to allow selection by mouse and keyboard, so the address can be copied. I add the label to the layout directly under the link.

I considered swapping the link label's own text, the way the cycle dialog's release-notes label is handled. I'm not doing that here, for two reasons. First, refresh may rebuild the pane. Second, the link should stay usable if a browser is installed later. A separate label keeps both intact.

The sentence goes through loc with a %@ placeholder, so it can be translated. I give the label an object name, sorvane.updates.downloadPage.refused, so tests can find it. The updatesPane test gets a "no browser" row. It emits linkActivated on the test platform, which has no browser, and checks the localized sentence followed by the address.